Sequential reads on an ISAM file always pull every memo column, even when a caller only scans the fixed fields. On files with large memos this is slow and keeps read-ahead small. Users want a "NOMEMO" command that makes the next NEXT or PREVIOUS skip the memos. A record read that way must not be writable with PUT, because writing it back would wipe its memos.

Today Step builds its query through SelectList, which always appends every memo column. AheadRow keeps each memo string, and the read-ahead batch is capped at 4 rows whenever the file has memos, so a plain field scan still makes SQLite load the memo pages. I want a one-shot flag that ApplyCommand sets for "NOMEMO". Step reads it and clears it at once, so only the next NEXT or PREVIOUS is affected. That read uses separate statement slots whose select list has no memo columns, and I add four bare key slots after kDupOf so the existing SlotSql switch can map them back by subtracting kGTBare. Without memos the read-ahead cap can go up to 64.

The tricky part is read-ahead. Rows fetched without memos must never serve a later full read, so each AheadRow gets a memosRead flag and a normal read counts as usable only if it is set. The current record also needs a curWithoutMemos mark: PUT must refuse it with kRecordNotAvailable, since it would store empty memos. LoadRow and Insert clear the mark. The test should check that the blob size reads as 0 and PUT fails after a NOMEMO read, that the next plain NEXT gets the full blob even with read-ahead active, and that a REGET then PUT succeeds and leaves the memo intact.